The AGD chart should show the configured reference level for each view band only when that level is an AGD level. Today a view's level can be an entrance-dose value, and drawing it on the AGD axis is misleading. In the test case the CC band has an AGD level and MLO has an entrance-dose level, so only the CC line belongs on the AGD chart.

The test builds a station whose journal has the dose columns. It already checks the per-view force spreads for CC and MLO. Each band's reference level is drawn as a horizontal line series named after the view plus " level". The aim is that a level of entrance dose never reaches the AGD chart. CC's level is AGD and is 1.8. MLO's level is an entrance-dose figure, so it must be left off rather than drawn on the wrong scale. The chart code probably needs to check each level's quantity before adding the line. Plotting it unchanged or converting it are not options.

To test this, I walk every QChartView in the form. I gather the QLineSeries whose names end in " level", keyed by name. Then I compare the set exactly. It should hold one entry, "CC level", running from x 40 to 50 at 1.8. An exact map match also proves there is no stray "MLO level" on any chart. The test needs to include QLineSeries.